The temperature test window can save result files and a chart PNG. It cannot produce the single HTML report of a run that the command-line tool already writes. A user who wants to hand a colleague one printable page has to leave the GUI and run the CLI.

Add a "Report…" button. It should write the window's run as one HTML page to a file the user picks, offering "QxRun-N.html" in the program folder. If there is no run in the journal, or the file cannot be written, it should say so in the status bar.

The CLI's ShowRun and ReportRun both go through a file-local ReadRun. ReadRun pulls the settings, the summary from List() and the mode rows out of the RunJournal, computes the drift, and writes failures straight to an ostream with the "qxctl: " prefix. The GUI cannot reuse it as it stands: it sits in an anonymous namespace and it reports into a stream. I'll move it into the autotest report code as LoadRunReport, which returns the reason in a std::string. The CLI then adds its own prefix, and the window puts the same text in its status bar. This keeps one definition of "a run's report data" instead of a second copy in the GUI.

In the window, ReportClick picks the run. It uses test_.RunId() first and otherwise falls back to the largest id in journal_->List(). With no run, or no journal, it sets "Report: no run in the journal yet" and returns false. A cancelled dialog, meaning an empty path, returns false quietly. The file is written with base::AtomicFile::Write, as the CLI does.

The save dialog goes behind a chooseReport_ function, the same pattern as the PNG chooser, so a test can supply the path. I also need the button itself, named "RunReport", in the run row next to save, plus its click connection.

The test should check several things. Before any run, the call returns false with the "no run" message. After a T-Test run, clicking the button offers QxRun-<id>.html in the program folder and the status names the chosen path. The written file starts with <!DOCTYPE html>, has the run's heading, and includes a results row.